The per-pixel lookup table behind the heading-based frame renderer takes a lot of memory and bandwidth at large window sizes and high device pixel ratios, which slows every redraw. It should get smaller without visibly changing the rendered frames.

Right now each output pixel has two signed 32-bit entries: lookupU_ holds the source column for heading 0, from -W/2 to W/2, and lookupV_ holds the source row. Both are in 1/256 of a pixel. That is eight bytes per pixel, split across two arrays, and the render loop has to stream through both for every frame. Eight fractional bits is also more precision than the resampling really needs. I will pack both values into one uint32_t in lookup_. I add half the width to the column so it is never negative, and put it in the high bits. The row goes in the low bits, and rowBits_ records how many low bits the row field uses.

Precision becomes fractionBits_, with a default of 4. I plan to derive it, together with rowBits_, from the source dimensions when I build the table, so that the column and row fields fit together in 32 bits. For very large sources this leaves less fractional precision, and I have to clamp so the fields never overflow. The column range at exactly +W/2 also has to fit. The table builder, the unpacking step in the per-frame loop, and the interpolation weights, which currently assume 1/256 steps, all need updating. Tests should check that output stays close to the current rendering, that wrap-around near the heading seam is correct, and that large sources pack without corrupting the row field.